The guard that keeps a window's controls from acting while a modal window is open over it is written out again in each accessible control: the slider, the button and probably the line edit each repeat the same disabled state and deferred, re-checked action. Any control should get the same behaviour in one place, so the copies cannot drift apart.

Today each interface derives straight from QAccessibleWidget. The slider overrides state() to OR in BlockedByModalWindow, and overrides doAction() to return early when blocked. Otherwise it defers the action with RunAfterReply and checks again, because a modal can open between the call and its reply. The button ORs the same flag into its own state() and checks it in doAction() before animateClick(). The line edit probably carries a similar copy. BlockedByModalWindow counts a control as blocked only when the active modal's window differs from the control's window, so controls inside the dialog itself stay usable.

I will put the guard into a shared base, BlockableWidget, implemented beside ReportBlockedControls and declared in a private header. A free helper would still need every class to override both virtuals by hand. With the base, the slider drops its overrides entirely. The button builds on the base's state() and keeps its own doAction() for isEnabled and animateClick, using Blocked(). While here I rename the event filter to BlockedControlsReport so its name matches what it reports.

Tests should pin down four things. With a modal dialog open over the main window, the slider, line edit and button report disabled, and their actions do nothing. An action already deferred is dropped if a modal opens before it runs. Controls inside the modal itself are not blocked.